The main-window behaviour tests have grown heavier than they need to be. The keyboard popup-placement check uses a one-off struct and a custom failure message, and it runs more rows than are needed to show the rule. A separate test for the Enter key also sits in the same place. I want the keyboard check cut down to a few cases that show the rule plainly, and the Enter-key test taken out of this file. Elsewhere, the window's resolution test should also cover the export progress box, so the suite stays focused and cheap to maintain.

The popup-menu test first checks the cursor placement. It then walks a table of selected-row rectangles against a rows area of kRows, which starts 20 down and is 100 tall. For each entry it calls ShowListMenuFromKeyboard and expects a kList place at either the selected row or the rows' corner, with the resume command hidden. The table is a local anonymous struct with five entries: a row inside, one half under the header, one scrolled away above, one below the last row shown, and no selection at all. Each failure streams the selected top or -1.

Three entries are enough to show the rule: a row fully among the rows lands at its own offset, while one half under the header or past the bottom falls back to the corner. The scrolled-above case and the nullopt case only repeat the corner fallback, so I am dropping them. Once the struct only pairs an optional Rect with a Point, a std::pair with structured bindings reads better. The custom stream message mainly told rows apart by their top, and I am letting it go with the struct. I still assert the kList place and the hidden kResumeCommand on every pass.

The Enter-key test covers OnEnterPressed for the list, the contact button, the keyword box and the start button, using view_.openedLinks, TimerPeriods and EndSearchThreads. I am removing it from here. I need to check whether helpers such as kContactLink or FormOf become unused in this file. I also need to check whether the no-selection and scrolled-above paths, and the Enter behaviour, are still exercised somewhere, because losing that coverage silently would be a regression.

In the Windows window test, the DPI case now fills the journal with 10000 rows from an interrupted search. That gives an export enough work to outlast the delay before its progress box appears. The test waits for the rows to show and lays out with the progress flag set to true. It then starts the first menu export, answers the save dialog, and finds the visible progress static window. That box should measure 320 by 110 scaled to the current DPI, which pins down that the progress box follows resolution changes.